The sources are wrapped and aligned inconsistently. Some signatures and calls are hand-wrapped well under the line width, while other lines run past it. The code should match what the project's formatter produces at its current column limit, so that reformatting gives no churn and reviews show only real changes.

Here FixEnclosing's signature is split over two lines, and so is the call to it at the end of Splice, even though each fits on one line under the wider column limit the other files are being reformatted to. That matches what happens elsewhere. Short bodies are being joined onto one line, and lines that are too long, such as the StoreU32 loop in Builder::EndObject, are being broken. I think these two spots were wrapped by hand for a narrower limit, or the formatter simply never ran on them. I'll leave the behaviour alone. The delta is still computed as len minus old_len, cast to int64_t, and passed to FixEnclosing unchanged.

Because this is layout only, no new test is needed. The existing splice and edit tests should still pass, and running the formatter afterwards should report nothing left to change in this file.